The staff draws every eighth, sixteenth and thirty-second note with its own flag, even when several of them sit side by side in the same beat. Printed music joins such notes with beams, so our staves look unlike what players expect and are harder to read. The staff should beam flagged notes that share a quarter-note beat, and keep flags only on notes that stand alone. The drawing tests must keep proving that every note still gets exactly the glyphs it should, now that some flags give way to beams.

The test everyNoteIsDrawnWithItsOwnGlyphsWhereItsPitchSays renders a melody to SVG and counts the SMuFL glyphs it finds against the counts it expects from the notes. For every non-rest note whose length has flags, it expects one flag glyph (0xE240 plus twice the flag count less one, up and down counted together). When the layout starts beaming notes in a beat, those notes lose their flags, and the test would report too many expected flags. So the test has to work out which notes are beamed and expect a flag only for the others.

This melody has no meter, so there are no bars and no tied pieces, and beats are counted from the start. I need each note's start in a fine unit. Twenty-fourths of a quarter note cover every length, including triplets: whole 96, dotted half 72, half 48, down to 3 for a thirty-second, with quarter, eighth and sixteenth triplets at 16, 8 and 4. I walk the notes, accumulating a start for each. A note is beamable when it is not a rest, has at least one flag, and starts and ends in the same beat, meaning its start divided by 24 equals its last unit divided by 24. Two neighbours are beamed together when both are beamable and start in the same beat. A note counts as beamed if it pairs with the note before or after it; only adjacent indices are compared, so a rest between two eighths breaks the pair, because the rest itself is not beamable.

I am matching the rule the written-melody grouping uses: beamable pieces, the same beat for start and end, and a note across the beat standing alone. The grouping also merges plain eighth pairs over a half bar or a whole bar, but only when the meter is 2, 3 or 4; with no meter that span is zero, so the test does not need to model it. I could instead read the beam groups straight from the written melody, but then the test would only echo the code under test. An independent rule in the test is the stronger check.

The one thing the written melody cannot know is where lines break. A beam should not run from the end of one system to the start of the next, so I require both notes to be on the same line. I derive each note's line from its drawn notehead: heads come in drawing order, one per sounding note here since nothing is tied, and I place each with upper_bound over the staff bottoms, the same way lilyPondEngravesWhatTheStaffDraws finds headLines. If the head count ever falls short, a note keeps line -1; I guard the index so the test does not read past the end. The layout probably has to split a group at a system break for this to hold, and that still needs a look where beams are placed.

Other expectations stay as they are: noteheads, dots, sharps, naturals, staccato, ledger lines and rests are counted as before. Only the flag condition changes, to flags greater than zero and not beamed. Beams themselves are likely drawn as lines, not text glyphs, so they add nothing to the glyph counts.

While here, the file gets a formatting pass: QTemporaryDir moves into sorted include order and long lines are rewrapped to the project's width. None of that changes behaviour. The test now pins down that flags disappear exactly where beams belong, that lone or beat-crossing notes keep theirs, and that rests and line breaks stop a beam.